Member and field names across the serial link code, the line monitor and their tests mix snake_case (such as while_waiting, at_us, crc_ok, char_us, reply_timeout_us, hold_us, gateway_exc, whole_frame) with camelCase (endUs, gapUs, nextDeadlineUs). The Link method Wait_ready follows neither style. Readers have to remember which spelling each name uses, and new code keeps adding to the mix. The names touched here should follow one camelCase style, with no change in behaviour. Code that sets the link's idle-wait callback will have to use the new spelling of its name.

Names in the link layer are inconsistent today. The line monitor's Timing struct already has gapUs next to char_us, reply_timeout_us and hold_us. Frame has endUs next to crc_ok. LineMonitor keeps last_end_us_ and bytes_heard_ while its public accessor is bytesHeard(). Link exposes a while_waiting callback and a private Wait_ready method, but its other methods are readUnder, receiveFrame and clearSuda. This is not a bug, only friction: each call site has to be checked for which spelling it uses. I want the names being touched to be camelCase, matching the majority and the accessors.

The work is a pure rename, so no behaviour may move. In Link, Wait_ready becomes waitReady and while_waiting becomes whileWaiting. The slicing logic stays as it is. When no callback is set, or the time left is at most kWaitSliceUs, it does one wait up to the deadline. Otherwise it waits one slice, returns early on data or a read error, and calls the callback before looping. In the line monitor, the Timing fields, last_end_us_, bytes_heard_, the parameters at_us and now_us, and the local first_end all switch to camelCase. The exchange fields gateway_exc and whole_frame become gatewayExc and wholeFrame. The legacy transliterated names such as paket_suda, len_suda and Port_send are a different matter, and I leave them for now.

I am not going all the way in one step. I could rename every snake_case identifier in the project, including the test fakes' now_us and sleeps_ms and the link's port_timeouts, but that makes the change much larger and harder to review. The aim here is the link and monitor members plus whatever must follow them. Because these names are fields and a callback member, the compiler will report every use I miss. That makes a targeted rename reliable, and later passes can pick up the rest.

Several other places have to change with it. Anything that sets the link's idle-wait callback must use whileWaiting. The fake port's record of writes exposes a timestamp field that the tests read, and I am renaming it to atUs, so its definition has to change as well. Code that builds a Timing or reads Frame::crcOk also follows, and I still need to search for those users across the project. In this test file, the ReadCase field elapsed_ms becomes elapsedMs. Its initializers are positional, so only the two uses in the ReadTimed test change. The local char_us in the foreign-frame test becomes charUs, which matches the Timing field it mirrors.

The one edge worth care is the slicing boundary. ReadTimed checks that the callback fired exactly when the elapsed time exceeds kWaitSliceUs, and that condition has to keep the same strict comparison after the rename. Since waitReady only calls the callback when left is greater than kWaitSliceUs, a case whose elapsed time equals one slice must still see no calls.

For tests, the existing expectations are the specification, and no values should change. ReadTimed still covers bytes received and elapsed time, with and without the callback. The PortSend tests still check when the write happened: 4 ms after the start in the purge test, at least 8 ms after a foreign frame ends, and within 4 + 6 × 18 ms under endless traffic. If they all pass unchanged after the rename, it is behaviour-neutral. Any failure means a field was crossed or missed, not that a timing moved.